Saved and stored text loses nil values today. Facts, rules and the stored lines of a fact set are meant to be read back as the same values. Floats already keep every digit there, but nil is the empty atom and prints as nothing, so a fact holding nil loses it when the text is parsed again. Text that is read back should write nil as "nil" so it survives the round trip. Listings should keep printing it as they do now.

Right now TExactFloatText is a thread-local counter that only switches FormatFloatText from four decimals to the shortest exact form. Every save path (SaveToStream, SaveFactsToStream, SaveRulesToStream, WriteProperties, TFactSet::LineOf, and others) already opens one. Those are exactly the places where a nil atom, whose text is empty and which AsText returns as "", needs to come out as "nil". So the guard already marks the right scopes. I could add a second guard for nil, but then every save site would need two objects that always go together, and it would be easy to miss one. Instead I'll widen the meaning of the existing guard and rename it TReadBackText, since it now covers more than floats. I'll also expose a ReadingBack() query so that TIEValue::AsText can check it in the dtAtom case. dtSlot and dtMultiSlot still return FText unchanged.

The rename touches every user, including the comments that mention the old name and the format test. Nested guards still have to work because the counter is kept. A test should check that an empty atom prints "" outside a guard and "nil" inside one. It should also probably check that a saved fact holding nil parses back with the nil in place.